The agenda calendar asks the server for every day on which the operator has ever had a reminder, each time the list reloads (opening the agenda, clicking a day). For an operator with years of history that is a lot of work and traffic for marks nobody can see. The calendar should mark only the days it is actually displaying: the whole six-week grid, including the spill-over days of neighbouring months. When the user moves to another month, the marks should follow the weeks now on screen.

Today `cdsAFazerAfterOpen` calls `gateway.GetDatasAFazer` with just the operator and the dataset. The call goes out as `GetDatasAFazer(ANA)` right after each `GetAFazer`, and `dbcAFazer` marks every date that comes back. Opening the agenda therefore marks a reminder from 20 January 2027 while December 2026 is on screen. A reminder from 2003 would be fetched too, and every reload pays for the full history.

I want the request bounded by what the calendar draws, so the calendar has to tell me its visible range. I'll use the six-week grid rather than the calendar month. The grid shows trailing and leading days of adjacent months, so a month-only range would leave visible days such as 9 January unmarked in the December view. Filtering on the client would not help, because the whole history would still travel. The grid depends on the start of week, and when the 1st falls on the first weekday it still begins a week earlier. For December 2026 that gives 22/11/2026 to 09/01/2027, and for February 2027 it gives 24/01/2027 to 13/03/2027. Both ends must be inclusive, so a reminder at 23:59 on the last day still counts. The server has to accept the two optional dates and refuse a lone date, a text date or a reversed range. The marked-days cache must keep different ranges apart.

In this test file I'll pin the exact call strings, ranges included, after a day click. I'll also show that the marks move with navigation. On opening, 3 December and 9 January are marked and 20 January is not. Selecting 15 January gives 9 and 20 January. Selecting 30 May 2003 brings back only 2 May 2003.